The debug lines for sent and received frames, and the connection error text, mask only the user token. A password carried in the base URL's user info can still appear there. Every known secret should be masked, in every form it takes, and masking should behave the same across the tools.

Today `debug_frame_text` takes a single token. It runs `mask_tokens` over the frame, then `mask_literal` replaces exact occurrences of that token with "***", but only when the token is at least MIN_LITERAL_SECRET_BYTES long. The client uses the same `mask_literal` on a close reason. Nothing else the connection knows is covered, such as the user-info password from `config->base_url`. The same find-and-replace loop also exists as `mask_secrets` in the driver report and as `redact_token` in cargate. I would rather share one helper in common than grow a fourth copy. So `debug_frame_text` takes a vector of secrets and calls `text::mask_secrets`, and the client builds that list once in `secrets()`.

For edge cases, the URL password is probably empty when there is no user info, so the shared helper must skip empty and short entries as the old code did. Its default minimum length still needs a look against the old 8. A binary frame that is not UTF-8 still goes to `bytes_repr`. Tests should check that a frame holding both the token and the URL password has both masked, that a short secret is left alone, and that the close-reason error text is masked too.